Every item added to the library index makes the next query re-sort the whole library and rebuild all of its text and tag storage. An import that arrives in slices, or rows coming in from another process's save, therefore costs a full sort for each slice. With libraries of around a hundred thousand items this is far too slow. Adding rows to an index that is already in order should cost roughly in proportion to the library, not a full sort. Results must stay exactly the same under every sort order, including ties.

Right now `add` sets `m_layoutDirty` unconditionally. `layOut` returns early only when the index is clean and the order is unchanged, so any add forces the full path. That path collects every live slot, sorts all of them with `std::sort` under the chosen comparator, and then rebuilds rows, text, tag references and `m_slotOf` from scratch. For a slice-by-slice import that is one complete sort and rebuild per slice, even though everything already there is still correctly ordered. The only thing new is a tail of rows at the end of `m_rows`.

The fix is to remember how many rows the last lay-out put in order, in a new `m_laidOut`. Rows at or past that count were added since. `add` stops dirtying the layout. In `refill` and `refillText`, a change in created/modified time, or a title change under a title order, dirties the layout only when the slot is below `m_laidOut`. New rows get sorted anyway, so their first fill should not force a full pass. When the layout is clean, the order is unchanged and `m_laidOut > 0`, `layOut` can sort just the fresh rows and merge them with the prefix. That is linear in the library plus a sort of the slice. `clear` resets `m_laidOut` to zero, so the first lay-out after it is always a full one.

I considered keeping `std::sort` over everything and only skipping the text and tag rebuild. The sort is the part that grows badly, so that alone is not enough. A shared helper `arrange(sortedPrefix, less)` covers every order. It gathers live slots from `sortedPrefix` on, sorts them, and returns early when the prefix is empty, which is the full path. Otherwise it merges, and in the merge a prefix row goes first unless the fresh row is strictly less. Every comparator ends in the `sequence` tiebreak, so no two rows compare equal and the merge matches a full sort. For title orders, sort keys only need computing for slots from the prefix onward. Keys in the prefix were made in the earlier lay-out, or dropped by `refillText` when the title changed, and that dirties the layout anyway.

In the append-only case, text and tags can stay where they are, because rows point into them by offset. I rebuild only `m_rows` and `m_titleKeys`, and I touch `m_slotOf` only for rows whose position actually moved. Garbage accounting is left alone; the next full lay-out compacts it. `m_laidOut` must be set at the end of both paths.

The risky edge is the merge's assumption that every prefix row is live. `arrange` puts prefix slots in without checking `item`. That holds only if `remove` still sets `m_layoutDirty`, and I need to check that it does. The same goes for any other change that could reorder existing rows, such as a time or title refill: only added rows may skip the full pass. Rows added, then laid out, then refilled with new times before the next query count as laid out, so they correctly go through the dirty check.

The test should insert slices of items under each sort order. The items need created times older than, newer than and equal to existing ones, and modified times sometimes equal to existing ones, so ties get exercised. After each slice, the index output should be compared item by item and score by score against the oracle. That check should run with an empty query and with a text query, and the usual consistency check should run at the end.